The entry listing currently hides every file whose name starts with a dot, so a user who saves a preset such as ".hidden" never sees it in the list. Saving such names is also refused as "hidden". Only the presets that single runs write for themselves, named like ".velmark-run-…", should be kept out of listings and reserved. Ordinary dot-names should behave like any other entry, while run presets stay out of the user's way.

Today ListEntryNames skips any file whose name begins with a dot. The host's save command also refuses dot-prefixed names with a "hidden" message. That is broader than what we need. The only files we want out of listings are the presets single runs leave behind, which use a ".velmark-run-" prefix. I'm narrowing the exclusion to that prefix rather than keeping a blanket dot rule. The blanket rule wrongly swallows legitimate user names and gives a confusing reason when save refuses one. Save should then refuse only the run-preset names, with a message that mentions single runs. I still need to check where the run-preset name format is defined, so that listing and save share one notion of it.

Other exclusions should stay exactly as they are: latest, non-matching extensions, the bare ".zelpreset" with an empty stem, and directories. Symlinks are still listed. In the listing test I'm adding a file named ".velmark-run-7-0a.zelpreset" and expecting ".hidden" to appear now, sorted ahead of "Two Words". The host tests change too. The bad-input row now saves under ".velmark-run-1-2" and expects "single runs" in the error. The list-presets message now names runs' presets instead of hidden entries.